The list dialog computes its size from the column and line counts the script passes in. With very large counts that arithmetic overflows and produces a garbage or negative SIZE. The dialog should get the true width and height for any count the script gives.

Right now IupListDialog builds the list's SIZE string from max_col * 5 and either 16 (when max_lin == 1) or max_lin * 9 + 4. It does this in plain int arithmetic and formats the result with %d. Those counts come from the script, so a large enough value overflows the multiply. That is undefined behaviour, and in practice it yields a wrapped or negative number in the SIZE attribute. I want the multiply itself done in a wider type. Making the constants 5LL, 9LL and 16LL promotes each expression to long long, and the format becomes %lld to match. The 16 can become 16LL too. Even without that, the conditional converts both branches to their common type, long long, which is what %lld expects.

I could clamp here instead. But I believe the layout code already keeps the size within its own range, which I still need to confirm. So I only make sure the computed value is exact rather than picking a limit in this spot.

A test should check two things. First, small counts produce the same strings as before, including the single-line case giving 16. Second, counts near INT_MAX give the correct large positive decimals.